In shared-chain mode, a model whose effects list hundreds of variables parses slowly, because every effect term looks up its variable's position in the holder's lists one at a time. Large models should parse quickly and give exactly the same result as now: each variable appears once in the direct list in order of first appearance, repeated terms drop, and interaction terms refer to the right positions.

Today FindListElem finds a variable by calling zlstmem over the direct list, and probably over the class list next. That scan is linear, and it runs for every term, so a long effects list costs time quadratic in its length. In shared mode I plan to keep a sorted array of (variable number, position) keys for each of the holder's two lists. It is built the first time it is needed and kept current on each append, and lookups use lower_bound. A hash map would also work, but the code already grows plain arrays with levGrow, and a sorted int64 array fits that style with little extra machinery. If the list count no longer matches the index, I rebuild. If an allocation fails, I fall back to the old zlstmem scan, or I mark the index unbuilt so the next lookup rebuilds it.

The test has to pin the behaviour, not the speed. I declare 300 variables and write them in reverse order, then add repeats of v100 and v7 and the same interaction written as both v50*v60 and v60*v50. I expect 301 names, and the last one is v60*v50. The direct list should hold 300 entries, with v300 first. The interaction node in the chain should list positions 240 and 250, in that order.